Containers (page panels) are now to be created on demand, the first time their controls are needed, instead of all up front. A container's creation or destruction should not send create/destroy notices to the window hosting it, so it stays a quiet internal panel.

Container::Create registers its class once, makes an optional background brush and creates a child window with WS_EX_CONTROLPARENT plus whatever exStyle the caller passes. Since it is a plain child, Windows sends WM_PARENTNOTIFY to the parent when it is created and when it is destroyed. With ControlSet gaining BuildLater, a table whose makeContainer callback only runs in Realize, a container can now appear late, when the parent form is already live. Any parent handling of WM_PARENTNOTIFY would then see these panels come and go at odd moments. I should still check whether some parent code relies on that notice.

The fix is to always add WS_EX_NOPARENTNOTIFY in Create. That is better than filtering in each parent, because the container is an internal layout panel. The style stops the create and destroy notices, and the mouse-button parent notifications as well. The controls inside still notify the container itself. A test should create a container under a parent that counts WM_PARENTNOTIFY with WM_CREATE/WM_DESTROY and expect none. It should also check that a deferred table's controls appear in the container its callback returns.